The embedded engine's folders can still be overridden per process, so two programs attaching the same database file could end up with different lock folders. That breaks file sharing under SuperClassic. Make the root and lock folder fixed, always derived from the program folder, so every process agrees.

Today the header declares SetEmbeddedFolders. It stores a root and a lock folder in globals under gSetupMutex. EmbeddedRoot and EmbeddedLockFolder fall back to <program folder>/firebird/ and <root>lock/ only when nothing was set. The header comment already says every process using a file must share the lock folder, yet the setter lets one process quietly choose another. It also only takes effect before the first connection. I'd rather remove that choice than document around it. So I drop the declaration and rewrite the comment: the folders are fixed at the first connection. In the implementation the globals, WithSlash and the locking in both getters can all go, since the paths are pure functions of platform::ProgramFolder.

Callers of SetEmbeddedFolders, probably tests or setup code, still need a look, because they will no longer compile. The test that matters runs a second program attached to the same file while this process saves and loads pages. It checks that both sides see each other's writes. The shared Child helper moving into the DB fixture supports that test.